The email format tests fail in builds without the HTML reader. That is the case when ORTH_DOCUMENT_PARSERS is off, as it is on Windows. The tests expect words from HTML parts to be found: the standalone text/html message, and the HTML alternative inside the multipart sample. A build without the reader does not check those parts, so the tests fail there even though the behaviour is correct for that build. The tests should pass in both configurations. They should also still confirm something useful when HTML is skipped: in that case the HTML words must be absent, not just ignored.

Today the email tests pass a fixed list of rows to ExpectRows, which hands them to testing::ExpectDocumentRows with the Email() format. Each Row has the input, a `found` list of word/position pairs, and an `absent` list. For the multipart sample, `found` includes "html" at 29:4 and "text" at 30:15, which come from an HTML part. The pure text/html message expects "first", "second" and "third". With ORTH_NO_DOCUMENT_PARSERS defined, HTML parts are left unchecked, so none of these words turn up and the tests fail. The code under test is not wrong here. The test data simply assumes one build configuration.

I want each row to have a single definition and to adapt per build. I could duplicate the rows under #if, but that would copy long literal inputs and the plain-text expectations, which would then drift apart over time. Skipping the HTML rows entirely when the parsers are off is also weak, because we would no longer check that HTML content stays unchecked. Instead I'll write a small helper, WithHtmlWords, that takes a Row and a list of the words that come from HTML. In the no-parser build it removes those words from `found` with std::erase_if, matching on `found.first`, and appends them to `absent`. Otherwise it casts the list to void and returns the row unchanged. The preprocessor test stays in one place and the row literals keep their current form.

Edge cases: a word is only moved if it is listed, so plain-text words in the multipart sample, such as "parts", "base64" and "words", must stay found in both builds. I have to list exactly "html" and "text" there, and I should check that neither word also appears in a plain part of that sample. If one did, moving it to `absent` would be wrong. In the HTML-only row all three words move, leaving `found` empty and the script, comment and style words still absent. I assume ExpectDocumentRows accepts an empty `found` list, but that still needs a look. std::erase_if needs C++20, and `<vector>`/`<string>` need to be included if they are not already.

The other Windows fixes go alongside this. The debug-log test tolerates a folder that cannot be removed, and the symlink save case is skipped on _WIN32. The header also gains a shared LooksLikeHtml so sniffing still works without the parser. After that, both configurations pin down the same contract: HTML words are found when the parsers are built and absent when they are not.